The jog mode dialog's tests mostly check traffic on the wire, so several things users rely on can break without notice. These include which page, title and size the dialog picks for each device, and how saved servo debug rows map back to their axes when rows are missing. They also include edit handling in the table, since values the device cannot take must be refused. Smaller things are untested too: button states during jogging, fault tooltips, the Run/Stop label and speed-mode writes. I want tests that pin these behaviours down so that later changes cannot silently regress them.

The present tests connect the dialog to a simulated device and check register writes for low-volt jog, Trelvox jog, the debug axes table, and a reciprocating run. They check almost nothing about state the user sees. The page, title and window size are never asserted. How rows from the servo_debug_mt4c table are loaded and saved is never asserted. What happens when someone types nonsense into a cell is never asserted either. The jog tests check some button states, but not all of them. After reverse is clicked, the test checks only that forward is off, not that reverse is on, and nothing checks that the second click clears reverse.

Page choice should follow the device recorded in ComSettingsFrame, not the argument passed to onDeviceChanged. I want a data-driven test for this. It sets the current device, then calls onDeviceChanged deliberately with SdriverDevice to prove the argument is ignored. Low-volt (2) and Trelvox (3) drives jog themselves, so they get page 0, "Jog调试模式" and 300×250. The screwdriver (0) and "no device" (65535) get the master-axes page 1, "主站伺服调试" and 900×550. The test shows the dialog before measuring and hides it afterwards.

For rows, I want to save rows for axes 2 and 6 through DatabaseManager and delete the rows for axes 1 and 7. Then I reset the manager singleton and build a fresh dialog. Axis 2 must get its own target1 (-1234) and torque out (150). It must not take whatever row happens to sit at its index, and a missing axis must still report its own axis number. The test reads the dialog's state through accessors such as debugRow, selectedAxes and runPattern, and I still need to confirm the dialog exposes them. The torque line edit should show 170, the value from the last saved row.

The edits test covers several edge cases. Clicking the last selected axis off must leave it selected, so clicking 2, then 0, then 2 again leaves only axis 2. A non-numeric target becomes 0. A value of -5 in column 6 comes back as 100. A torque of 20000 is refused and 150 is kept, while 120 is accepted. Clicking Run must save the rows, which the test checks by scanning servoDebugRows for axis 2 with torqueout 120.

The wire test needs a few more checks. The fault cell's tooltip must carry the long description. An axis with no fault must show the translated "无". The four status reads must actually appear in the simulator log. The Run button must read "停止" while running. I also want to pin down speed mode for axis 0. Switching its combo box sends 56110=1, and the speed cell goes out at once as 56161=350. The torque cell does not go out until a run, so the writes are exactly those two. For Trelvox, hiding the dialog must also uncheck forward. For the reciprocating run, the comment saying index 0 means reciprocate becomes an assertion against JogModeDialog::Reciprocate.

Some supporting changes come with this. The file needs to include databasemanager.h, QLineEdit and QStackedWidget, and the new slots must be declared. The test also relies on DatabaseManager::resetInstance and updateServoDebug. If the dialog does not yet behave this way, for example by mapping rows by position or by accepting the out-of-range torque, its code has to change to match. That needs a look when the tests run.